When a court table that the run classifies codes by (the chart of accounts, the revenue specification) lacks its TIPO column, loading still succeeds and every code silently reads as having no type. Loading such a file should fail with an error naming the file and the missing column.

Today TabelaTce::carregar only wraps Tabela::carregar. Per its comment, it throws ErroPacoteDados when the file is missing or damaged, and ErroTabela only when CODIGO is absent. A chart of accounts or revenue table shipped without TIPO therefore loads cleanly. Every lookup of the type then comes back empty, and the run goes on classifying nothing instead of stopping. The callers know which columns they depend on; the generic loader does not. So I am adding an overload that takes an initializer_list of required column names. It loads through Tabela::carregar, checks each name with temCampo, and throws ErroTabela quoting t.origem() and the column. I am not baking TIPO into the single-argument loader, because other tables probably load without it.

The callers in planoContasTce and tabelaReceitaTce switch to passing {"TIPO"}. Any other table that reads TIPO still needs a look. The header needs <initializer_list>. Tests should pin down three things: a file without TIPO throws ErroTabela whose message names both the file and TIPO; a file with TIPO loads as before; and a file lacking CODIGO still fails the way it does today.